With a larger desktop font, the windows look broken. Their text grows with the font, but the windows and their controls keep the pixel sizes of the twips design. Captions get cut off in the main window, the About box, the help contents and the settings window. The main window only widens enough to keep the menu titles visible, so a stored width stops meaning what it says. The windows, their controls and their design fonts should all grow in proportion to the desktop font, so every caption shows whole. At the default 9 pt font or smaller, everything should stay exactly as designed.

Today the forms are laid out from twips, the design unit. Geometry, window widths and the 8.25 pt design fonts are all taken from the design at a fixed size. The desktop font still reaches the menu bar and the dialog text, and the menu-bar test pins the one workaround: at 16 and 24 pt the main window grows past its stored width of 3810 twips so that no menu title falls behind the extension arrow. That fixes the menu bar and nothing else. A label or a button sized for 9 pt text still has its pixel size at 16 pt, so its caption gets clipped.

The cause is that twips turn into pixels at one fixed rate, whatever font the user runs. I want one factor, ui::textScale(), taken from the application font relative to the 9 pt default and never below 1. Twips conversion should multiply by it, and so should the design font sizes. Then a 3810-twip window at 16 pt is simply wider in pixels, and its stored width in twips stays as it was. The menu-bar test changes to match: instead of expecting the width to grow, it checks that the width comes back within one pixel's worth of twips, which is fewer twips at a larger font.

I considered two other routes. One is to rebuild the forms on Qt layouts. That would drop the designed geometry the tests compare against, such as cmdClean at QRect(12, 49, 218, 25). The other is to extend the menu-bar trick to every control and widen each one until its text fits. That is piecemeal, it puts the proportions out of line, and it changes stored sizes. A single scale factor applied where twips and design fonts are converted keeps everything in proportion and leaves the default font untouched.

The edge cases matter. Fonts below 9 pt must not shrink the design, so the factor is clamped at 1. Sizes must round the same way everywhere, so qRound(372 * scale / 15) is the expected height of cmdClean. List boxes need their visible rows kept: the About list should still show at least two and a half rows. The help contents list must not gain a horizontal scroll bar when its text grows. Places that compute pixels from twips on their own, outside the shared conversion, probably exist and need a look. Windows that create controls late, such as the settings window loaded from the menu, must pick up the scale too.

The test sets the application font for each row: 9 pt, 8 pt, 16 pt and 20 pt. A scope guard restores the font afterwards so other tests are not affected. It then checks the factor, lblClean's point size of 8.25 times the scale, cmdClean's height, and the About box width of qRound(5730 * scale / 15). At scale 1 it also checks cmdClean's exact designed geometry.

For clipping, the test walks every visible, non-empty QLabel and checks that its text fits, with one pixel of slack in height. It also walks every captioned button except check boxes. A button's text must be strictly narrower than the button and leave at least four pixels of height. These checks run on the main window, the About box, the help contents window and the loaded settings window.